Reading a single pixel with GetPixel currently takes a lock on the surface. That makes the whole picture count as drawn into, so the next flip has to compare or present far more than changed. The pixel readers should leave the surface's record of drawn parts untouched.

GetPixel currently calls LockSurface to get a SurfaceDescription, reads one 8-bit value at y times pitch plus x or one 16-bit value at y times half the pitch plus x, and then unlocks. Since the flip now compares the back buffer with what was last shown, and writes through locks are presented too, a lock probably counts as drawing over the whole surface. So a harmless read makes the next flip treat the entire picture as changed. The cursor drawing elsewhere is moving off locks for the same reason.

I will read through a const reference to the surface instead, using Pixels(), Format().bitsPerPixel and Pitch(), and keep the same 8-bit and 16-bit indexing. The existing bounds and null check still returns 0. I still need to confirm that the const Pixels() does not itself mark anything as written, since the writable pixels are tracked. A test should check that a flip after a GetPixel presents nothing.